Pack authors writing C++ functions have two ways to declare them, and neither fits every case. A pack entry always receives argument arrays. Authors who just want the flattened list of values, the way a plain custom function gets them, must unpack the arrays themselves. They cannot reword the argument-count error for their function. They also cannot have the function listed as an ordinary custom entry instead of with its full catalog data. Built-ins are declared separately with their own kinds and modes. I want one declaration that covers all of these cases and gives one consistent argument-count message.

Today a `PackEntry` carries catalog data, an `ArrayImpl` over the argument arrays, and the volatile and receives-errors flags. `PackFunction` checks the argument count against the entry's parameters, and the existing test expects "#VALUE! SHAPE: expected 1 to 2 args" for an empty call. Built-ins live in a separate `BuiltinEntry` with a `BuiltinKind` and a `BuiltinEval` mode. That split needs a runtime check that reports "TEST: Aggregate requires Scalar eval" and similar when the kind and the mode disagree. I am folding the built-ins into `PackEntry`. The calling convention becomes part of the implementation value (`PackImpl` with elementwise, aggregate, flat and array shapes), so a mismatch can no longer be written down at all.

Once there is one declaration, there should be one count check and one count message, and I want that message pinned down on its own. It has to be a small function of the entry and the count given. The shared wording says "expected 1 arg" in the singular and "expected 2 args" and "expected 0 args" in the plural. Optional parameters give a range, "expected 1 to 2 args". A variadic entry with no fixed parameters gives "expected at least 1 arg". An entry may also supply its own text. In that text "{}" stands for the count given, so "F: expected 1 arg(s), got {}" with three arguments becomes "... got 3". A text without "{}" is used as it is, even when it names something other than the entry.

The flat convention is the reason this matters. A flat implementation receives the values after flattening, so the count it is checked against is the number of values, not the number of arguments. `FLAT({1;2})` passes one argument but two values and succeeds. `FLAT(A1:A3)` passes one argument but three values and fails with "FLAT takes 1 or 2, not 3". The flat implementation returns a string error, like an ordinary custom function. An error text that begins with "#" has to be read back into its kind: "#N/A" surfaces as #N/A, and "#VALUE! bad" as #VALUE! with that detail. The `CustomFunction` interface of `PackFunction` takes values that are already flattened, so `call({})` must give the same custom message and a single value must pass straight through.

Built-ins do their own counting, so the built-in table marks every entry as reading its own arity. An entry with that marker must skip the shared check entirely. A test entry that counts its own arguments shows this: `OWN()` gives 0 and four arguments give 4, even though its declared parameters allow one or two. The built-ins test also needs a look. It should assert that no built-in asks for the shared check, and that the variadic built-ins are exactly the aggregate ones.

The catalog flag is the last piece. An entry marked for the plain catalog appears in the list as `custom_function_info("FLAT")` rather than with its category "Test". Signature help for it gives the same minimal info, and completing "=FL" yields nothing. `signature_text(kFlat)` must still print "FLAT(a, b?)", because the declaration keeps its parameters. The catalog just does not show them. The unflagged OWN keeps its category. Registry order should stay as it is, with the built-ins first and then the registered functions in the order they were added.

The tests should cover a table of entry-and-count cases for the message function, evaluated formulas for FLAT and OWN, the direct flattened calls, and the catalog, completion and signature-help checks.